The plugin's exported entry points still call the Quellstone description, version, class table and resources, plus the library-entry handler, as unqualified global names. Those symbols now live in namespaces, so the exports must refer to them there to keep compiling and keep working as before.

Each export in this file, LibDescription, LibNumberClasses, LibClassDesc, LibVersion and LibEntry, is a thin forwarder. Today they name kQuellstoneDescription, QuellstoneClassCount, QuellstoneClassDesc, kQuellstoneVersion, HandleLibraryEntry and QuellstoneResources with no qualifier. The Quellstone class helpers and constants probably sit in a skeleton namespace now, which fits the include of skeleton/quellstone_classes.h. The resources accessor sits in resources, and the entry handler sits in frame. So the bare names no longer resolve. The Ravelpath plugin gets the same treatment with its course namespace.

I'd rather qualify each call site than add using-directives. Broad using-directives would pull whole namespaces into the file's global scope, and the two plugins' names could then clash. The signatures and return values stay the same, so the host sees no change in behaviour. I still need to check that frame::HandleLibraryEntry and resources::QuellstoneResources are declared by headers this file includes. A build of both plugins, plus a load test that checks the class count and the version, should pin this down.